Writing the catalogue and removing folders each go their own way here, apart from the shared file-writing layer. A failed catalogue write reports a bare Qt error string with no action and no path. The local recursive delete reports only true or false and never says which entry failed or why. Every write and delete should go through the one shared layer, so failures read the same everywhere and carry the system's own reason.

Right now writeCatalogue encodes the text as Windows-1252 when that round-trips through decodeUtf8OrWindows1252, and as UTF-8 otherwise. It then calls writeFileAtomically, which passes back QSaveFile's errorString. The shared safe_write layer is being rebuilt around a Status and Failure pair. Failure::describe produces a line made of a verb, the path and the system reason, and writeFileAtomically is going away. So I call writeFile and, when the caller gave an error pointer, copy written.failure().describe() into it. The encoding choice stays exactly as it is. The function keeps its bool-and-QString* signature, so its callers don't need to change.

The local removeTree here deletes a symlink, or anything that is not a folder, with QFile::remove. Otherwise it recurses and rmdirs, and loses every reason along the way. The shared header now promises that a deletion never follows a link, so I'm removing this copy in favour of the shared one. I still need to check every caller of removeTree in this file, and canRemoveTree, against the shared version's return type and behaviour. A test should cover three things: a catalogue write into an unwritable folder yields an error naming the path, the old file is left unchanged, and deleting a tree that holds a symlink leaves the link's target intact.